Building the word index is now one of the slowest parts of an import, and the import is about to read and index rows on several threads at once. The word extraction runs for every field of every part. It makes many small heap allocations per call: a fresh cleaned copy, a list of pieces for each chunk, a new string for each word, and each joined form rebuilt from scratch. With several threads that churn limits how much the extra readers can help. I want word extraction to cost far less per call, with exactly the same index words in the same order and the same query terms.

Today `index_words` keeps a thread_local `cleaned` string, but it assigns `clean_text(text)` into it, so a new string is built every call anyway. `split_chunks` returns a fresh vector of `Chunk`, and each chunk owns its own vector of sub-word views. Every sub-word then goes through `raw_word`, which allocates. Letter words also pass through `fold_plural`, which takes and returns a string by value. Multi-piece chunks call `joined(chunk, k)` for k from 2 up to the piece count, and each call rebuilds the concatenation from the first piece, which is quadratic in the number of pieces. So a single field causes dozens of allocations before anything reaches `out`.

The fix is to keep the work inside buffers that live on between calls. I'll make a cleaning routine that writes into a caller-owned string and clears it first. The public `clean_text` becomes a thin wrapper so its callers don't change. Chunks stop owning vectors: a `Split` holds one flat vector of sub-word views plus the chunk list, and each chunk records only `first` and `count`. `index_words` keeps a thread_local `Split` next to `cleaned`, which fits the planned reader threads because each thread gets its own. `query_terms` runs once per search, so a local `Split` is enough there.

Words go straight into `out`. I'll write `begin_word`, which adds the separating space and returns where the word starts, and `append_raw`, which writes the lowered, "p"/"pct"-mapped form in place. Plural folding becomes `fold_plural_tail`, which works on `out` from that start offset. It has to keep the old rules exactly: the tail must be at least 4 letters and all a–z, and "ies" needs more than 4 letters. The joined forms are built step by step: write the first two pieces, then copy the previous joined word from `out` and append the next piece. That gives the same count-1 words, in the same order, as the old k = 2..count loop. The copy reads from `out` into `out`, so I reserve room first so the buffer cannot move during the append.

One trap is the value check for numeric sub-words. The old code compared `value->with_unit` and `value->bare` against a separate `raw` string. Now `raw` is a view into `out`, and appending the unit word can reallocate `out` and leave that view dangling. So I work out both "differs" flags before writing anything, then append. The old `word` lambda skipped empty words. The direct path never writes an empty word, because a sub-word is never empty and folding never shortens a word below two letters. I'll also use `is_digit` in place of `std::isdigit` for consistency.

The other pieces just follow the new layout. `merged_value` and `joined` take the `Split` and read pieces through `split.sub(chunk, k)`. `query_terms` walks pieces by index, and I drop its `value_word` helper in favour of using `with_unit` directly. Chunks with no pieces are still dropped. `query_terms` can keep its simpler `raw_word`/`fold_plural` calls, now thin wrappers over the new in-place routines.

Tests should pin the output byte for byte. A multi-piece chunk like "SOT-23-3" should give "sot23 sot233", then the pieces. Plurals such as "resistors", "switches" and "batteries" should fold, while "bus" and "analysis" stay as they are. Values should check both the raw-equals-with-unit case and the case where the unit form differs. Merged "10 kOhm" should still read as one value. Calling `index_words` twice on one thread with different text must leave nothing over from the first call. Appending to an `out` that already has text must still put in the leading space. A run from several threads should match a run from one.